The ToneTracker header still names its data members with a trailing underscore (sampleRate_, tones_ and so on). Other classes in the cw namespace, such as AudioFile and the decoder, are moving to an m_ prefix. ToneTracker should follow the same convention so the code reads consistently.

ToneTracker keeps five private members: sampleRate_, followed_, newcomers_, tones_ and nextId_. The constructor initializes sampleRate_, and the inline tones() accessor returns tones_. The public surface of update, finish, tones and forget is what callers use, so renaming private members changes no behaviour. It only has to be done in every place that touches them. I'm renaming to m_sampleRate, m_followed, m_newcomers, m_tones and m_nextId, matching what AudioFile and the decoder class now use. I'm not keeping the old names as aliases, which would only preserve the inconsistency.

The member functions in the matching source file (peakFor, assign, welcome, flush, toneOf and the rest) must be updated in the same step, or the build breaks. Some lines there may get longer and need rewrapping, for example the none_of call in welcome. No new test is needed. The existing tracker tests should pass unchanged, and a clean compile confirms no reference was missed.